Fingerprints from the native build can differ from the portable build's. The resampler's tap weights may come from vector sine and cosine routines that differ in the last bit, and its outputs are split across threads in a way the caller cannot control. I want every resampled sample, and so every fingerprint word, to have the same bits on every build, every processor and every thread count. Callers should decide which threads do the work, and working memory should stay bounded at any rate. Matching prints across machines depends on this.

Today this header holds the scalar `tap_weight` formula and two hooks that the native build replaces. `tap_weights` fills a span of weights from a span of u values, and its own comment admits the native version may take sine and cosine from vector routines that differ in the last bit. `for_output_ranges` splits 0..count into ranges on threads of its own choosing. The resampler builds per-output weight arrays through `tap_weights`. It then sums four outputs side by side with `sum_lanes` and `add_taps`. So the numbers depend on which build you run, and the threading is hidden from any caller who already owns a pool.

The fix is to keep the arithmetic fixed and move the vectorisation elsewhere. Instead of vectorising the weight computation with approximate transcendental routines, I make the swappable parts the inner summing loops. Every version adds the same terms in the same order as the plain formula and differs only in how many outputs run side by side. That needs three hooks. The first sums the recurring-weight case over phase rows. The second transposes samples into those rows, widening float to double. The third computes per-tap weights and sums for any other rate, calling `tap_weight` itself. Bundling them into a named `ResampleKernels` record lets me pick one at run time by what the processor supports. A list of them, plain first, lets tests run each against the plain formula. The resampler takes the last.

I considered keeping `tap_weights` and forcing the vector sine and cosine to be correctly rounded. That is costly and fragile. The gain from vectors is really in hiding addition latency, and interleaving independent outputs already gives that without changing any one output's sum. The plain `recurring_sums_plain` carries eight lanes for that reason. Its tail handles leftover outputs one at a time, still summing in tap order from zero, so each output's bits match whatever the lane count.

Threading moves to the caller's `ComputePool`, passed through `resample_to_11025_with` and the public `resample_to_11025` and `compute_fingerprint` overloads. `for_output_ranges` goes away. Outputs are still written once each by one thread, so thread count cannot change results. The forward declaration of `ComputePool` keeps this header light. The resampler loses its `kLanes`, `Taps`, `add_taps` and `sum_lanes`. It needs a cap on the stride for the recurring path so phase rows stay small per thread; above it, the general per-tap path takes over. The fingerprint side also gains pool-driven chroma work, but that belongs to another file.

For edge cases, `general_sums_plain` forms o as `first + k` in double. That is exact only while the index is a whole number below 2^53, which holds for any real signal length. An output with a zero tap count must give acc and wsum of exactly zero, so that `finish` returns 0 through its wsum guard. `phase_rows_plain` must index rows by `r * span + m` consistently with the offsets that the recurring sums use. Output counts that are not a multiple of the lane width exercise the tail.

Tests should check each entry of `resample_kernels()` bit for bit against the plain versions. They should cover the recurring strides (power-of-two ratios) and general rates, output counts around the lane widths, and short signals where taps are cut at the ends. They should also confirm that resampling and fingerprint words are identical across thread counts, and across a null pool versus a populated one.